The character roller test builds its file option block straight from a settings store. Character files now take their options from the sheet's style as read from the settings. The roller test should go through that same path so it keeps compiling and encodes files the way the application does.

The Roll helper in this test seeds the generator and makes a temporary settings file. It then passes that SettingsStore straight to CharacterFile::optionBlock. Elsewhere the sheet look is moving away from reading the store directly: print setup now reads a SheetStyle through readSheetStyle and builds its look from that. It also takes the orientation from style.landscape instead of reading the Orientation setting. I expect CharacterFile::optionBlock to follow, taking a SheetStyle instead of the store, though I still need to check its new signature. If it does, this call stops compiling.

The smallest fix is to wrap the store in readSheetStyle and include storage/sheetstylereader.h. I could build a SheetStyle by hand here instead. Reading it from the empty temporary settings is better because it matches how the application gets its defaults. Nothing else in the helper needs to change. The test should still pin down that a given seed gives the same encoded files as before, so encoding from the default style must not drift.